The main window's tool bar buttons (Open, Print, Start logger, Dump logger, Show on-line, Setup, Zoom out, Help) show only text, with no pictures. Each button should show a clear picture above its caption, at least 52×52 pixels. The whole caption should fit inside the button and the bar. When a button is disabled its picture should look greyed. The pictures appear on the very first paint of the window, so they should be ready at startup and not slow the window's first appearance. They should also stay sharp at any size Qt asks for.

Today `TMainWnd::createToolBar` sets the bar to `Qt::ToolButtonTextUnderIcon` and fixes its height at 52 + 4. It adds the actions `OpenBA`, `PrintBA`, `StartLoggerBA` and the rest, but gives none of them an icon there, so the buttons show only their captions. The same bar holds a panel with the bold `ActivePluginCB` combo, which has a hard `setMinimumWidth(150)`. That combo competes with the buttons for width. I suspect it is what can squeeze the tool buttons so their captions no longer fit. I drop the fixed minimum and let the combo size itself.

For the pictures I want scalable artwork rather than fixed-size bitmaps. Qt may ask for 32×32 on one screen and something larger on a high-DPI one, and a custom SVG-backed icon engine can render whatever size is requested. That engine can also produce its own greyed image for `QIcon::Disabled`, instead of relying on whatever the style does. I put it behind a `toolBarIcon(name)` helper in a new `TSvgIconEngine` header, and map each action name to a picture name in `createToolBar`.

Rendering SVG costs time, and these pictures are drawn on the first paint. `TStartupWarmup` already runs on its own thread while the main thread builds the window; it currently warms Qt's font list. So I add a `prerenderToolBarPictures()` call there. This only works if the rendering goes into `QImage`, not `QPixmap`, because QImage may be used off the GUI thread. The engine's cache also has to be shared and guarded, so a main thread asking early either finds the ready image or renders it itself. Sizes not prerendered must still be rendered on demand. I also add a line to the warmup header's comment noting that the pictures are rendered there.

Edge cases: a prerendered image must be identical to one rendered directly on the main thread. Otherwise the warmup would change what users see. The picture needs a transparent background so it sits on any style's button face.

The tests should pin this down, and they need `QToolBar`, `QToolButton`, `<thread>` and the new header included. For each of the eight actions, the window test should check:
- the button found via `widgetForAction` is at least 52 wide and 52 high;
- its width minus twice `PM_DefaultFrameWidth` is at least the caption's `horizontalAdvance`;
- its bottom stays within the bar's `contentsRect`;
- the 32×32 icon has transparent corners and an opaque centre;
- the disabled pixmap has the same size but differs from the normal one.

A separate test should render the "dump" picture directly, then run the prerender on a `std::thread`, and compare the two results. It should also confirm a 48×48 request yields 48×48.